The shipments view and the two warranty-report views (the "pvc" and "pvi" kinds) cannot be opened through the main window today, because the view factory does not recognise their keys. Callers need to open them by key so that each is built once, a close is refused while a report is mid-edit, and each view's layout is saved under its own settings key.

Right now createView compares the key against the constants for facturi, chitante, avize and proforme. For any other key it searches kViews and returns an ORVViewPending placeholder, and for a key it does not know it returns null. The expeditii, pvc and pvi keys have no kViews entry and no sidebar entry, so showView with any of them has nothing to build. My plan is to add ORV_VIEW_EXPEDITII, ORV_VIEW_PVC and ORV_VIEW_PVI to the header next to the existing keys. In createView I add explicit checks, placed before the kViews loop, that construct ORVViewExpeditii, ORVViewPvc and ORVViewPvi. I leave kViews alone because those entries feed the sidebar and create placeholder pages, and these views are meant to open only when a caller asks for them by key. A short comment records why they are missing from the sidebar.

The test should check that showView returns the same object on a second call for each key. For pvc and pvi, the view's kind() should equal its key, and a close during newDocument should be refused with the proces-verbal warning box. Expeditii without a courier site set should show one message box, and calling it again should show no new box. After the settings are written, the [pvc], [pvi] and [expeditii] sections should exist. The view headers need including here.